A full (non-smoke) benchmark run takes too long. Each of the five interleaved repetitions uses the library's default minimum time per benchmark. A full run should finish in roughly ten minutes and still give medians steady to within a few percent. A user who passes their own minimum time on the command line must still get exactly that value.

Outside smoke mode, main adds five repetitions, aggregates-only reporting and interleaving, but only when the user has not passed --benchmark_repetitions. Outside smoke mode it never sets a minimum time, so each repetition uses Google Benchmark's default, which is probably longer than we need. Across five repetitions that is what makes the full run long.

I will keep the smoke branch unchanged and add a default --benchmark_min_time=0.2 to the non-smoke path. I check for that flag with hasFlag on its own, separately from the repetitions check. If I put it inside the existing repetitions branch, a user who sets only the repetition count would lose the shorter time. If I added it without a check, it would clash with a minimum time the user passes. The new string must be static, like the other flag strings, because args holds char pointers. A test should confirm that a user-supplied --benchmark_min_time is left alone, and that a user-supplied --benchmark_repetitions still gets 0.2 s and no default repetition flags.